Each of the catalogue test suites (import, links, categories and the main catalogue tests) keeps its own private copy of the same scaffolding. Each has a "图片n" description function, a helper that builds a catalogue of n records in the test folder, and a helper that starts the program and then forgets the start-up messages. The copies are identical or nearly so, and they drift apart silently when one is edited. The tests should share one definition of these pieces, living with the common program driver, so that every suite makes catalogues and starts the program the same way.

Right now every test file that drives the program defines its own `Described` or `Numbered` function returning "图片" followed by the number. It also defines a `MakeRecords` that calls `catalogue::testing::MakeCatalogue(Folder(), count, Described)`, and a `Start()` that calls `StartProgram()` and then clears `Messages()`. In the import test file all three sit at file scope and in the fixture. The links file has the same trio. The categories file has its own richer `MakeRecords`, which sets category and common marks, plus its own `Start`. The main catalogue test has a `MakeRecords` that also takes a describe function and a `firstPicture` flag. They are copies of one idea, and the only reason they are duplicated is that nothing shared offers them.

All these fixtures already inherit from `catalogue::testing::ProgramDriver`, which owns `StartProgram`, `StopProgram`, `Folder()` and the message hook. That makes it the natural home. I'll add a static `Numbered`, a static `MakeRecords(count, describe = Numbered, firstPicture = true)` that forwards to `MakeCatalogue`, and a `StartQuietly` that runs `StartProgram` and then clears `Messages()`. The driver needs `<functional>` for the `std::function` parameter. Defaults that match the main catalogue test's signature let its call sites keep working unchanged, and the one-argument calls elsewhere resolve to the same behaviour they had before.

I'm naming the start helper `StartQuietly` rather than keeping `Start`. `Start` on a struct whose neighbour is `StartProgram` reads as if it might be a different kind of start. The new name says exactly what differs: the start-up messages are dropped. Every `Start()` call in these suites therefore becomes `StartQuietly()`. That is a mechanical rename across many tests, but it keeps meaning obvious at each site.

The categories fixture is the edge case. Its `MakeRecords` has a different signature, taking category and common callbacks, then rewriting the database. It should stay as its own member. It will hide the driver's `MakeRecords`, which is fine because the fixture never wants the plain one. Inside it, the call to `MakeCatalogue` switches from the local `Described` to the inherited `Numbered`, so the file-scope function can go. Only its `Start` is removed. In the main catalogue test, the `using catalogue::testing::MakeCatalogue` declaration and the local `Numbered` both disappear, because nothing there names them directly any more. I still need to check that nothing else in that file calls `MakeCatalogue` unqualified. The `Messages` using-declarations remain, since tests still call `Messages().clear()` and read messages directly.

The import file keeps its `Picture` and `FillPanel` helpers untouched, since those are specific to importing. The only edits there are the removals and the renames. There is one spot where a test calls `MakeRecords(0)`, then removes `data.kdb`, and then starts again. It goes through the inherited version with the default describer, which behaves as the local one did.

No behaviour under test changes, so no new test is needed. What matters is that the existing suites still compile and pass with identical expectations. One example is "第2张图片添加成功！" in the folder-limit import test, which relies on the start-up messages having been cleared before the click. Descriptions must still come out as "图片n", because other assertions probably compare against them.